The CLI patch refusal test runs a full `dump` of the sample ROM just to get some truncated JSON for the "not JSON at byte" case. The test should stay quick and direct, check the same refusal, and not depend on the dump output.

Right now RefusalsSayWhyAndWriteNothing sets up a separate `dump` of the original image and keeps its output only so one case can feed `apply-json` half of that text. That is a whole extra CLI run for a single malformed input. It also ties the expected "not JSON at byte" refusal to whatever the dump prints. If the dump format or size changes, the cut could land somewhere odd, and the case would no longer be clear about what it tests.

Any input that breaks off mid-document should get the same refusal. A tiny literal like an opened "levels" array with nothing after it is easy to read at a glance and costs no process launch. With that, the dump variable is unused and can go. The case still needs exit code 1 and the message fragment. It still needs the shared check that `out` is never written. The other refusal rows stay as they are.